The browse format dialog is cramped. Its available and displayed field lists can show horizontal scroll bars, which take up space and look cluttered, and the dialog opens too short to show its contents comfortably. The dialog should open taller, and the field lists should not scroll sideways.

In the XploreFormatBrowseBox constructor, the available_ and displayed_ QListWidgets keep Qt's default horizontal scroll bar policy. A long field name therefore makes a scroll bar appear at the bottom of a list, which steals a row of height in a dialog that is already small. Before the saved placement is restored, the dialog's default size is units.x(260) by units.y(250), and that is tight for the lists, the buttons and the checkboxes. I will set Qt::ScrollBarAlwaysOff on both lists in one small loop over {available_, displayed_}, the same style the constructor already uses for the vertical_/horizontal_ checkboxes. I will also raise the default height to units.y(300) and leave the width alone.

One edge case is a field name longer than the list is wide. With the scroll bar off it gets cut off, which I accept for these short labels. Another is that RestoreWindowPlacement runs after resize, so users with a saved geometry probably keep their old size and only first-time users get the new default. There is no real logic to test, so I will check it by hand: open the dialog fresh, confirm the new size, and confirm that neither list shows a horizontal scroll bar.